The lap-time announcer needs to find its sound clips. Today there is no single agreed list of places to look. The user's own recordings in the data directory should win. After them come the clips that ship with the program, whether it runs installed, from the build tree's UI program, or from the build tree's tools. The UI and the simulator must search the same places in the same order.

Right now the header offers ResolveDataDir and DataPath. Nothing in it says where the spoken clips live. I want the main program and the simulator to wire an announcer with its clip folders. If each caller builds its own paths, they will drift apart. So I'll declare one function, SoundDirs(dataDir, exeDir), that returns an ordered vector of folders. The ordered list lets the announcer stop at the first folder holding a clip, so the user's recordings override the shipped ones. The header also needs the vector include.

The order is DataPath(dataDir, kSoundsDirName) first. Next comes EXEDIR/../share/zirkato/Sounds, which covers both an installed PREFIX/bin and the build tree's ui program. Last is EXEDIR/share/zirkato/Sounds, for the build tree's tools. If an argument is empty, its entries are left out, so an unknown exe directory yields only the data folder. The simulator passes the scenario's baseDir as dataDir. A test should pin down the order and the omission of entries for empty arguments.